MrkStableVolume is noticeably more expensive than MrkVolume, around seventy extra pressure evaluations per call, which adds up wherever the stable volume is needed for many (P, T) points. Cut that overhead while keeping the same result: the lowest-Gibbs root of the MRK isotherm.

Today the header puts MrkStableVolume at some seventy pressure evaluations more than MrkVolume, and it exports MrkIsRoot, a check of whether V is a root at P on a falling stretch of the isotherm to within 0.1 cm3 of volume. I suspect much of the cost comes from how the root candidates are found and then checked one by one, probably through MrkIsRoot. I would rather find the roots more directly, locating the falling branches and converging on each one, than keep a general root test with its fixed 0.1 cm3 tolerance. Once the stable-volume search no longer uses MrkIsRoot, I remove it from the public interface and bring the comment down to a few dozen evaluations.

Other callers of MrkIsRoot, and any tests that call it, still need a look before it goes. Cases to watch are a single-root isotherm, where the result must equal MrkVolume's, and three-root isotherms near coexistence, where the lowest-Gibbs root has to be chosen correctly. A test should compare the new results against the old ones over a grid of P and T, including pressures near the spinodals. It should also count pressure evaluations so the lower cost stays in place.